The window-core tests have grown hard to read and easy to break. Small replies go through a pointless wrapper. Files are read back with hand-written stream code in several places. The damaged-configuration test finds its target by counting line breaks in a particular configuration variant. The missing-file test checks only that the file is named, not that the user is told why it could not be opened. Some checks in this file probably duplicate coverage kept elsewhere. I want shorter, sturdier tests that pin what the user actually sees and that do not depend on incidental file layout.

In EveryFiberReplyReachesItsLabels, the test defines a local feed lambda that only forwards to r.Feed. It also builds a named fiber::Data just to pass it once to EncodeData. Both add a layer between the reply and the check without saying anything. I'll call r.Feed directly and pass the data as a brace list. The later partial-reply step already encodes data inline, so this matches it. The test still walks identification, calibration, data, the cut-short reply completed from the line, the no-data reply with its "Probe not initialized correctly." status, and the unit status with its laser current and converter voltage labels. I'm dropping the temperature and battery label checks from its tail. I'm also dropping OffDuringTheUploadThenStartLoadsTheCalibrationAgain, which drives a held calibration upload through FiberLine. Whether those behaviours are pinned somewhere else still needs a look before I commit to this. I won't remove coverage blindly.

OpeningAFileThatCannotBeReadKeepsTheLogShown checks only that the last prompt mentions "missing.csv". A message that named the file but gave a wrong or empty reason would pass. I'll hold the prompt text in a reference and require both the file name and "does not exist". I'll stream the text into each failure so a mismatch shows the whole message.

ADamagedConfigurationIsNamedAndKept starts from r.Cfg(3) and finds line 13 by stepping past twelve "\r\n" pairs. That ties the test to one configuration variant and to exact line order. Any reshuffle above the ExposureFrame entry silently corrupts a different setting. I'll take the plain r.Cfg() and locate the line by searching for "ExposureFrame,". The replacement then always hits the intended key. The status check still looks for "13" and "Perhaps". If ExposureFrame ever moved off line 13, the test would fail loudly on the line number rather than pass by accident. One edge I accept: if the key vanished entirely, find returns npos and the replace would misbehave. That would signal a broken fixture anyway.

Reading a file back into a string appears here as an ifstream plus istreambuf_iterator pair. In the recording tests it is a Saved helper on LogRig. Both should use one shared testing::ReadFile helper, which I need to confirm exists or add in the common test support. It must read in binary so the "\r\n" endings survive. The comparison against the kept .bad file depends on that, as do the header checks in the recording tests.

SettingsChangedThroughTheWindowSurviveARestart constructs PlatformFakes with a "roundtrip" name. The name does nothing the test relies on, as far as the body goes. I'll use the default constructor, provided PlatformFakes still has one that gives each rig its own folder. I need to check that, so parallel tests don't share settings files.

What the tests should pin after this: each fiber reply reaches its labels with the same formatted text as before. A missing file is named and explained. A damaged configuration is reported by line and value and kept byte-for-byte in VireonII.cfg.bad. Settings survive a restart. None of this changes product code. If any expectation starts failing, it is a real regression or a fixture assumption I got wrong, not noise.